The list window tests build their column and sort-tab configs with positional brace initializers. Examples are six-element lists with a width, an alignment and trailing empty braces, or tab lists with empty strings in fixed slots. These break whenever the ListColumn or SortTab structs gain, drop or reorder a member, and it is hard to tell which value goes in which field. The test setup should say only what each test cares about, name any optional extras explicitly, and keep compiling as those structs change.

Right now the test fixture fills `config.columns` and `config.tabs` with aggregate initializers. A column is written as heading, field, a width of 40 or 80, a `ColumnAlign`, a `Picture`, and an empty trailing member. A tab is text, order, an empty string, the locator, a prompt, and another empty member. Every test depends on the exact member order of `ListColumn` and `SortTab`. A reader has to count commas to work out that the third string in a tab is blank and the fifth is the locator prompt. Any change to those structs, such as new members or defaults, means rewriting every literal.

I'll add two small helpers, with ordinary external linkage, to the `nakva` namespace in the test file. `column(heading, field, picture)` default-constructs a `ListColumn` and sets only those three members. `tab(text, order, locator)` does the same for `SortTab`. Everything else keeps whatever default the struct gives it, so the explicit widths and alignments in the old literals go away. That is probably fine, because these tests don't seem to check layout, but I should confirm the struct defaults are sensible. In particular, the number column was marked `ColumnAlign::Right` and will now take the default alignment. Where a test actually needs an extra member, like the "Rasti įrašo datą:" locator prompt, I set it by name (`byDate.locatorPrompt`). Adding more parameters to the helpers would just bring back the positional problem.

I'm not adding designated initializers or a builder API on the production types; the goal is only to decouple the tests. The behaviour under test must stay the same: the Valstyb browse still sorts by `+UPPER(VAL:Valstybe)`, and the Saskait window still gets its date locator prompt. The existing assertions should keep passing unchanged.